With --benchmark_repetitions=N, the per-call timing table reports meaningless figures because it does not settle on one summary value across repetitions. Only the cores table uses the median. The per-call table should also use the median, so that figures repeat on noisy machines.

When repetitions are requested, the reporter receives every repetition's run and then the aggregate rows. For the per-call table, the loop writes ns[name] from GetAdjustedCPUTime for each report it sees. The last report for a benchmark overwrites the earlier ones, and that last report is probably an aggregate such as stddev rather than a time. The cores branch already handles this and ends with its own continue, so only the per-call path needs fixing.

I will skip any RT_Aggregate report whose aggregate_name is not "median". Plain iteration runs still write ns[name], but the median arrives after them and overwrites them. Without repetitions there are no aggregates, so behaviour stays the same. The header comment should then say that both tables use medians. To test this, run with repetitions and check that the per-call figures match the median rows in the console output.